The treemap window opens at a fixed size of about 760×540, whatever the screen, so on a large display it shows little, and where it lands has no regard for the main window. It should open at a size taken from the screen, at least half the screen's height. Where there is room it should sit beside the main window without covering it. Where there is not, it may cover the folder tree and the names, but the folder list's figure columns and the drive bar must stay visible.

Today the constructor calls resize(760, 540). PlaceBesideMain then caps the client size at 760×540 or 9/10 of the available area, whichever is smaller, with a floor of 200×150. So the map's size barely depends on the screen, and its placement does not weigh how much room the main window leaves. I plan to drop the fixed resize and size the client as a share of the available area: 45% of its width and 60% of its height. A side only counts as having room if it is wider than max(360, a quarter of the screen), because a map any narrower shows little. Given room, the map goes right of the main window if the right side holds the width it wants or has at least as much as the left, else left. Otherwise it overlaps the left part of the main window, where the tree and the names are. Simply raising the old caps would still ignore the screen and the main window's position, so I won't do that.

The layout test needs to pin down both branches in one loop. Each pass resets global state and opens the drive root. For the room case, I move the main window to the screen's top left and resize it so that its frame, border included, is 11/20 of the screen's width. That leaves the 45% the map wants. In both cases the map's frame must lie inside the screen and be at least half its height. With room, it must not touch the main frame. Without room, it must miss the list viewport from section 1 rightward and the drive bar, both mapped to global coordinates. The failure message should print both geometries so an offscreen mismatch can be read at once.

One edge case is the frame: the offscreen platform probably reports zero decoration, so I take the frame width from the difference between frameGeometry and width rather than assuming one.